The demo driver prints one line per check and its usage text on standard output, but it exits with its normal status even when that output cannot be written, for example to a full disk or a closed pipe. A caller then sees success or a plain check failure without knowing the report was lost. When the report cannot be written, the driver should exit with code 1, and the header comment should say so.

Today main returns rc directly. That is 0, 1 or 2, and 1 also covers hand.failures(). On "--help" it fputs kUsage to stdout and returns 0. Nothing checks whether stdout was actually written or flushed. The lines are buffered, so a write error often shows only at the final flush, after the checks have already produced rc. The other programs (winsim-reg, xrntversions, the benchmarks) are getting the same treatment through winsim/checked_output.h. So I route both exits through winsim::exit_code_checked with the program name "xrfs-demo-driver" rather than writing my own fflush/ferror code here. That keeps the messages and exit rule the same across the tools.

Edge cases: a usage error (exit 2) goes to stderr through usage() and is left as is. The help path should turn into 1 on an unwritable stdout. A failed write after a failing run stays 1. What the helper does with rc 2 is up to it, so I should check that. A test should run "--help" and a step with stdout pointed at a full device such as /dev/full, and expect exit 1. With a normal stdout it should expect 0.